After a polygon, spline or arc hatch, the selection is emptied, but the objects it held still count as selected. Selecting them again afterwards does nothing. The hatch companions should leave every previously selected object truly unselected, with the document's invariants intact, so that normal selection works again.

In Hachure_Forme, once doc.Hachure_Rect has drawn the hatching, the code puts the shape alone in the selection list so the clipping works on that shape and not on the first closed member of its group. Replacing Liste_Selected this way drops the old entries, but it never clears their objects' Selected flags. An object that keeps its flag but has no entry is probably what stops Selectionne_Objet from taking it back. So before the list is rebuilt, I walk the current entries from position 1 and set Selected to false on each object they point to. Position 0 is the list's placeholder, so it is skipped.

I clear the flags directly rather than calling Deselectionne_Objet on each entry. That call removes whole groups and shifts positions while I am walking the list, and the whole list is thrown away a moment later anyway. The lookup goes through platform::At and checks for a null object, so a bad index fails through the platform check rather than reading out of range, and a missing object is skipped. A test should cover all three companions. It selects everything, hatches, then checks that NbSelected is zero, that the invariants hold, that the rectangle and the line can be selected again, and that no crash was reported.